The sound and music manager tests check tables of expected values one field at a time. The sound-name test has long runs of separate assertions. The sound-list and music-list tests build a local Expected struct and then loop over it with index traces. When one of these fails, the output shows a single mismatched field and its index, not the whole table. The loops are also much longer than the data they check. I want each of these checks to compare the whole observed table against the whole expected table at once. A failure should print both tables in full.

Today `SoundNames.EventsAndModesByExactName` makes six separate `EXPECT_EQ` calls on `SoundEventFromName`, covering "MenuBtnSel", "MenuBtnPress", "GameTimeWarn", "SaluteOnPanel", "objglassbreak" and the empty string. It makes two more on `MusicModeFromName` for "GameTimed" and nullptr. The sound-list test declares an `Expected` struct of event, variants, volumeMin and freqMax, asserts the entry count, then walks the entries under `SCOPED_TRACE`. The music-list test does the same with mode, index, position and volume, streaming `<< i` on each check. The empty `GSoundManager` block in `SoundSwitchAndMissingLists` is another run of six single checks. Each of these is really one table being compared. A failure in the middle tells me a single field and leaves me to rebuild the rest by hand.

My plan is to collect what the code produces into a container and compare it with one expected literal. For the name lookups that is a `std::vector<int32_t>` of results against `{34, 35, 33, 48, -1, -1}`. The two -1 music checks fit in a `std::pair`, and the volume/mode pair after `PlayForMode(3)` likewise. For the entry tables I map each entry to a `std::tuple`. For sounds that is event, a `std::vector<int16_t>` copied from `variants.GetData()` over `GetCount()`, `volumeMin` and `freqMax`. For music it is mode, `trackIndex`, `position` and `volume`. I then compare the vector of tuples in one `EXPECT_EQ`. gtest prints containers and tuples, so a failure shows both full tables. A length mismatch also shows up in the same comparison, which is why the separate `ASSERT_EQ` on size can go. I considered keeping the structs and adding `operator==` and a printer to them. That is more code than the loops it replaces, and the tuples already compare and print.

The catch is floats. The old code used `EXPECT_FLOAT_EQ`, and tuple equality uses exact `==`. The expected values 0.5f, 1.1f, 1.0f and 0.0f are float literals. Whether the parsed values equal them bit for bit depends on how the lists are parsed. That probably holds if parsing converts the text to the nearest float, but 1.1f in particular needs a look. I also need the tuple element types to match the entry fields. The music tuple uses int16_t for track index and position. The brace-initialised literal must convert cleanly, including -1 into int16_t.

Order of evaluation matters in the empty-manager block. It calls `Init` twice and then `PickEventSound(0)`, expecting -1 only after a bank is attached. Elements of a braced initializer list are evaluated left to right, so putting all six calls in one vector keeps that order. I'll add a comment that the order is deliberate, because a reader might otherwise miss the dependency. The same reasoning does not apply to `std::pair(player->GetVolume(), music.GetMode())`, whose arguments have no set order, though neither of those calls has side effects.

I need `<tuple>` and `<vector>` included explicitly rather than relying on gtest to pull them in. `std::pair` with class template argument deduction needs both sides to deduce the same types for `==` to compile. Two int returns against `std::pair(-1, -1)` works. If `GetVolume` returns something other than int, I'll compare it explicitly as the other test files do.

The tests still pin down the same facts: exact-name event lookups, including failure on wrong case for modes and on nullptr, and the per-row variants, volumes and rates. They also still check the music rows' track indices, the bank count of 6 and the refusals of the empty manager. Only the shape of the assertions changes. The expected numbers stay the same.